The single-key commands are defined in several places that do not agree. The drawing header owns the key handling next to the picture code. The window switches on raw characters for play, faster, slower and save. The web page hard-codes its own list of 's', '0', 'w' and 'W'. So the page cannot find out which keys it should offer or what each one does, and adding a key means editing every copy. There should be one description of the keys and their actions that the window and the page both follow. The page should be able to ask for its keys by action name. The frame module and its tests should cover only the picture.

Today drawing/frame.h declares three things beside drawFrame: onKey, which returns a KeyResult (Ignored, Redraw, DialogueRan, Quit); onPinKey; and onOverlayKey. It also holds the zoomStep and escapeKey constants. The frame test file reflects this with three KeyCommands tests. One checks that the dialogue keys store the key, reset the frame to 0, restore errorGain to 10 for all but 'h' and 'g', and run the dialogue once. One checks pinning and dropping pins. One checks stepping, resetting, zooming, ESC and ignored keys. The header comment even calls the file "the window and the single-key commands". The picture and the keys are two concerns sharing one module.

The real pressure comes from the two front ends. The window's playbackKey switches on ' ', '+', '=', '-' and 'x'. WebSession::viewKey has its own literal test for 's', '0', 'w' and 'W', and its own rule that 's' and '0' pause. Neither can say which keys exist or what they mean, so the page's key list drifts from the window's. I want a single table in playback/keys.h. Each entry holds a key, an action, whether the page offers it, and whether it stops playback. Both sides look keys up there. onKey and the pin and overlay handlers move there too, because they are key semantics, not drawing.

I prefer a table over a shared switch because the page needs to enumerate keys. WebSession::keysJson can then emit every entry the page offers, each with its action name. viewKey becomes a lookup: the entry must exist, be offered on the page and be a view action, and it pauses only when the entry says so. The window's playbackKey turns into playbackCommand over KeyAction, so '+' and '=' map to the same action in the table rather than sharing a case label. The cost is that the keys are now named by string in places such as "ArrowLeft", so the lookup has to accept multi-character names as well as single bytes.

In this file the work is mostly subtraction. I change the header comment to "One picture of the window." I drop the three KeyCommands tests, which should move to a test file for the keys header, probably unchanged in substance, since onKey's behaviour is not meant to change. I keep an include of playback/keys.h here because the remaining frame tests may still reach something that now lives there. I need to check which names they actually use and drop the include if none. Whatever moves must not weaken the existing assertions: 's' holds at nsteps and clamps negative and INT_MAX frames, five 'w' presses give 0.9 to the fifth power, and unknown keys including 200 change only `key`.

The edge cases mostly sit in the page's view. The dialogue keys, ESC and 'x' must not be offered on the page, and only the frame and zoom keys may pass viewKey. A char above 127 must not be misread, which is why the lookup takes it as unsigned char. All codes 1 to 127 must be rejected unless they are in the table and are view actions.

The tests should pin down a few things. The keys the page offers should be exactly " ", "+", "-", "0", "=", "ArrowLeft", "ArrowRight", "End", "Home", "P", "W", "p", "s", "v" and "w". Each offered key should carry the action name its table entry gives. For every code from 1 to 127, viewKey should accept a key only when the page offers it and it is one of 's', '0', 'w' or 'W'.